Spinodal detection calls FormOnBranch many times, and every call currently computes the cubic form with a rounding bound. Most of those calls only need the value. The near-side evaluations in SignChangeAcross and every step of the regula falsi in ZeroOfForm pay for a bound that nothing reads, and these calls are the bulk of the work. The fix should compute the rounding bound only where a check compares a value against it. Judgements must not change: the same points should be accepted or rejected as before, and the overall cost should go down.

Today FormOnBranch always passes Rounding::Bounded to CubicFormAt, so every FormValue it returns carries a rounding bound. Shows(form) is what reads that bound. It is applied to the far-side values in SignChangeAcross (farBelow and farAbove) and to the narrow-side values in VanishesAtZero. The other call sites only use the value and its sign. In SignChangeAcross, below and above are only tested with OppositeSigns. In ZeroOfForm, RegulaFalsi takes FormValue::V and FormValue::value and nothing else. That search probably runs through several passes, so it makes the most calls, and each one pays for a bound it throws away.

I'll let the caller decide. FormOnBranch gets an explicit Rounding parameter that it hands straight to CubicFormAt. The doc comment should say the bound is filled in only when asked for, and is 0 otherwise, so nobody reads a zero bound as a sign that the value is exact. A default argument on FormOnBranch itself would let a new call site quietly skip the bound. Making it required forces each caller to pick. Inside SignChangeAcross the local side lambda can default to Ignored, because only the two far calls need Bounded, and a comment there says so. ZeroOfForm passes Ignored. The side lambda in VanishesAtZero passes Bounded, because it calls Shows on below right away, and probably on above too. SignChangeAcross is also called from VanishesAtZero, and that call keeps the same split between near and far sides.

I also checked that no value computed with Ignored reaches Shows later. SignChangeAcross packs below and above into the SignChange it returns. ZeroOfForm then uses change.below and change.above as the opening bracket for RegulaFalsi, which only reads V and value. I still need to look at what ZeroOfForm does with the bracket after the search, and whether Judge or anything else reads the rounding field of a SignChange's endpoints. The growth computation at the end of SignChangeAcross also needs a look to confirm it uses only values. If any of these reads rounding, that value has to be Bounded.

One edge case: with Ignored, CubicFormAt has to return a usable value and a zero rounding, not garbage or NaN. That depends on how CubicFormAt handles the Ignored mode, which I should check. The sign tests must behave exactly as before, since OppositeSigns never looked at the bound. The direction check through SameDirection is independent of the rounding mode.

For tests, the main point is that verdicts don't change. On a set of compositions and state points, Judge and VanishesAtZero should give the same results as before, and ZeroOfForm should converge to the same spinodal points within ZeroResolution. A focused check should confirm that the far-side values from SignChangeAcross and the values used in VanishesAtZero carry a nonzero bound where they did before. It should also confirm that values from the regula falsi carry a zero one. If there is a call-count or timing harness, it should show that fewer bounded evaluations happen.